The application is gaining a printed/PDF calculation report, and printing has to go through the platform's print dialog. The dialog abstraction that windows use for boxes and file pickers offers no print dialog today, so printing can't be driven in tests. Printing needs to go through that same abstraction, so tests can script print answers, including a cancel, just as they script open and save answers.

Today the `Dialoghi` interface covers messages, errors, the save confirmation and file dialogs. `DialoghiCopione` answers these from queues: `apri_`, `salva_` and `conferme_`. It records anything it did not expect in `inattesi`, and `NonUsati` lists scripted answers that were never consumed. A print dialog is a modal toolkit dialog like the others. If a window opened `QPrintDialog` directly, a test would block on it. So I am adding a pure virtual `Stampa(QPrinter&, QWidget*)`. `DialoghiQt` will back it with a real `QPrintDialog`, and the script copy will back it with a new `stampe_` queue filled by `RispondiStampa`.

For the script, an empty path means cancel and returns false. A non-empty path sets the printer to PDF output at that file, so a test can read the result back. That fits the new report test, which already reads PDFs through pdftotext. If no answer is queued, I record "print dialog" in `inattesi` and return false. Leftover answers show up in `NonUsati` as "print answer …". Tests should cover a cancelled print producing no file, a queued path producing a PDF, and an unscripted print being reported.